Start ticks in the running record, and those used for comparison, are read as the reader's own time namespace shifts them. A launcher in a sandbox or under checkpoint/restore then records or compares different starts than other launchers do. Starts should be comparable across launchers, and writing the record should not race with other launchers that delete a stale one.

Today process_start_ticks returns stat->start_ticks as is. That is the boot clock as our own time namespace sees it, because /proc shifts every start by the reader's namespace offset. A record written from inside a shifted namespace therefore holds starts that another launcher cannot match. I want it to return machine_start_ticks(*stat) instead, which takes away our boot-time offset. When that offset cannot be known it returns none, so the member's start stays unknown and is not wrong. The optional return type already covers that case. The readers (StartOf, holder_started_otherwise) move to the same machine clock, so both sides compare alike.

write_running_record also needs care. Launchers elsewhere delete a record they have proved stale, but only while the file still holds that record. So I take a RunRecordLock on state_dir before writing or removing running.json. That way a stale-record delete cannot remove a record we have just written. Tests should cover two things. First, a nonzero offset gives machine-relative ticks. Second, a delete keyed on an old record leaves a freshly written one in place.